A screen reader handles the board badly. Moving the cursor to a new row makes some readers speak the whole row, not just the cell reached. Stacked discs are spoken as "白（下に黒）", and the brackets sound awkward aloud. Moves are never announced, so a blind player cannot hear who played where or which discs turned, whether the move was their own or the computer's. The board should read one cell at a time as the cursor reaches it, with names that sound natural. Each move played should be spoken too, with no message lost when several arrive together.

Right now the board's accessible object is a QAccessibleWidget with the Table role. It also implements QAccessibleTableInterface, reporting 4 rows and 4 columns, row and column descriptions, and a pile of empty selection stubs. Each cell is a Cell-role interface that implements QAccessibleTableCellInterface and gives its row and column index. This describes the board faithfully, but readers treat a table as rows: when the focused cell moves into another row, they read that whole row. That is the wrong behaviour for a cursor that moves one cell at a time.

So I am making the board a List and each cell a ListItem, and dropping both table interfaces. A list item is spoken alone when focus reaches it. The coordinate is already at the front of every cell name, so the row and column indices add nothing a listener needs. Children stay in the same order, row by row from a1, so focusChild and childIndexOf need no change. Without cellAt, childAt computes the child directly as Columns times the row plus the column. The rectangle check before it already rejects points outside the control, so the Rows constant is no longer needed. I am not trying to tune how readers handle tables, because that behaviour belongs to the readers.

The stacked-disc name becomes "白、下は黒". A comma reads as a short pause, where brackets get spoken or skipped depending on the reader. The header comment and the examples in the tests have to follow.

Focus reporting currently lives in this file as a public function that BoardControl calls from keyPressEvent and from a queued call in focusInEvent. That ties the control to the accessibility code. Instead, BoardControl emits a cursorFocused signal. The board's accessible interface connects to it in its constructor, with the control as context, and calls the function, which now sits in the anonymous namespace. The queued emission still lands after Qt has reported the board itself as focused, so the cell ends up as the reader's focus. The interface is probably built by the time that queued call runs, since Qt queries it to report the board's focus. That is worth confirming, because a signal emitted before the connection exists would be lost.

For the moves, I add a function that reads the last ply from the journal. The entries run from JournalTop minus ChangedCount[ply]. The first entry is the placed cell and the rest are the cells that turned. The function names the top disc now on the placed cell and builds "黒が a2 にうちました。b2、c2 がかえりました". It is only correct when ply is the last entry on the journal, so callers must use it right after the move. That is a condition to keep in mind wherever it gets called.

Announcements go up from two notifications to four. In the worst case a single handler announces the person's move, the computer's turn, the computer's move and the person's turn before any message box's loop lets the reader fetch the texts. With only two notifications, a later text would overwrite an earlier one before it is read. The constructor now fills the array in a loop, and the next index wraps modulo the array's size, so the count lives in one place. The test should pin down that the board is a List named 盤 whose parent is the window, that the cell names come in list order with the new wording, that the cursor cell is the focused child, and that each move, a refused move and the restart are announced.